A schema that comes with a downloaded sample project or example can currently name table locations anywhere. A DBF table's drive and directory or an SQLite database file may be absolute or climb out with "..", so building or filling its tables writes files outside the download. Such a schema's tables and maps should stay inside its own folder. A table that would land elsewhere should be refused with a message naming the schema line. Schemas the user picks should behave as they do now.

Today `buildSchemaTables` takes only the schema file. It and the parse engine use each table as the schema states it. A DBF table's DRIVE+DIRECTORY and an SQLite file are taken as written, and map names are probably resolved from the current folder. Nothing tells the code that a schema came with a download. I'll carry a download folder from the request (`RunRequest`, `ParseEngineArgs`, the parser dialog) and leave it empty for the user's own runs, which then change nothing. This header gets three declarations. `downloadedSchemaFolder` gives the schema's folder only when the schema lies inside the download folder. `keepTablesInSchemaFolder` rewrites each table against that folder, or returns a refusal naming the line and table. `mapBesideSchema` prefers a map file beside the schema and otherwise keeps the name.

Build Tables and the engine run both need the same rule, so it belongs next to `tableDriverRefusal` and not in each driver. Edge cases: absolute paths, "..", a symbolic link leading out, and a map missing beside the schema, which keeps its name. The engine should only look beside the schema when no map folder is given. On a refusal, Build Tables creates no tables and the engine writes nothing. Tests should pin that project and example runs pass their folder as the download folder.